The command line has no way to control smoothing, the repeat size, or the chroma format of output. Users have to accept whatever the defaults are. They want to set these per run, with chroma limited to 4:4:4 or 4:2:0, so they can tune output quality and size.

DeclareCliOptions maps option names like "--fit", "--skip-flat" and "--no-auto-orient" to lambdas that call Declare on the matching CliOptions member. Nothing maps smooth, repeat size or chroma, so those settings can't be reached from the CLI. I'll add three optional string fields to CliOptions and three entries to the table. Keeping them as std::optional<std::string> matches fit and skipFlat, so "not given" stays distinct from any value and parsing stays where the other string options get interpreted. Chroma has a fixed value set, so I'll attach CLI::IsMember({"444", "420"}) to reject anything else at parse time instead of deeper in the pipeline.

I still need to check where fit and skipFlat are consumed and wire the new fields through in the same way. Smooth and repeat-size probably need numeric validation downstream. Tests should confirm that "--chroma 444" and "--chroma 420" parse, that another value such as "422" fails, and that leaving the options out leaves the fields unset.